Several test suites each carry their own private helpers for writing bytes to a file and reading a file back. The year-file tests, the ini-file tests, the shipped-table tests and the member-list tests all do this, and their copies differ slightly. Some assert that the open succeeded, some only expect it, and one quietly returns empty bytes when the file is missing. I want one shared set of test helpers for these file round-trips, used in every suite, so the behaviour is the same everywhere and new tests don't add yet another copy.

In the year-file tests, the fixture has a `fileBytes()` that opens `path` read-only without checking the result and returns `readAll()`. The short-file test opens a `QFile` inline with `ASSERT_TRUE` and writes 1000 'x' bytes. Elsewhere `IniFileTest` has `writeFile` and `fileBytes` bound to `path()`, with `fileBytes` returning an empty array when the open fails. The shipped-table test's `WriteVariant` and the member-list fixture's `WriteFile` each open with `EXPECT_TRUE`. The cause is duplication, and it brings drift: one ignores open failure, one asserts, one expects.

I'm putting free functions in a common test header, `common/test_files.h`: `writeFile(path, bytes)`, `readFile(path)`, and `readFileIfExists(path)` for the ini case. I'm not hoisting a fixture base class, because the callers are a mix of fixtures and plain `TEST`s. The shipped-table file reads the real program file, and `WriteVariant` takes a `QTemporaryDir`, so path-taking functions fit all of them. The wrappers that add naming, `WriteVariant` and the member-list `WriteFile`, stay and delegate. The ini suite keeps its missing-file semantics through the `IfExists` variant. I still need to check how the helpers report a failed open. An `ASSERT` inside a non-void helper doesn't compile, so failing with an expectation is the likely choice. Then `readFile` on a file the test expected to exist reports it instead of silently comparing empty bytes.

In this file the helpers are called the same way everywhere. The new-file check expects 1782128 zero bytes, the offsets test and the period-isolation test assert the size equals `YearFileSize`, and the short-file test must still see exactly the 1000 'x' bytes after `SavePeriod` throws. The assertions themselves don't change. The tests should pass unchanged, which is what pins down that the shared helpers read and write exact bytes.